When the web service redirects to another server that answers 401, the log line names the redirect target twice. The service-stop cause still says the web service refused the credentials, though they were never sent there. The log and the stop cause should both say plainly that another server, reached by redirect, asked for credentials.

Today LogStatutErreur appends " (the service redirected to <address>, which asks for credentials…)" whenever IdentificationRefusee() is true and ClientWeb().identificationDemandeeAilleurs() is non-empty. The status part of the line already seems to carry the URL after "401 Unauthorized (", and the test already finds base there. So the same masked address probably appears twice. I'll make the suffix refer back to it: "the service redirected there, to a server that asks for credentials the program does not send to another server". The address, with its password masked as ***, then appears once.

CauseArretService(true) always returns "credentials refused by the web service (HTTP 401)". That is wrong for the redirect case, because the web service never refused anything. It should check the same identificationDemandeeAilleurs() and return a distinct cause for another server the service redirected to. The no-redirect text and "web service unreachable" stay as they are. The test should check the combined status-plus-suffix text and the new CauseArretService(true) string. It should also check that "abc" still never reaches the log.